When `--run-log` or a sweep's `--output` names a named pipe or a character device such as /dev/null, the tool writes a new file and renames it over the target, so the device or pipe becomes a regular file for every program on the machine. The target should be written in place and keep its kind. A failed write, for example to /dev/full, should still be reported.

Right now writePrivateFile opens a randomly named sibling with NewOnly at owner read/write, writes the pieces, and then calls std::filesystem::rename over the target. That works for regular files, but for a pipe or a device it replaces the special file itself. I'm moving the write into a shared OutputFile::write that can choose between in-place writing and replacement. writePrivateFile then shrinks to a lambda that writes the pieces. The owner-only mode becomes OutputFile::kPrivateMode so the directory and file helpers keep using the same bits. The sweep's CSV output probably needs to go through the same path, which is still worth a look.

The tests in this test-helper file need two new helpers. fileKind uses lstat so a link is not followed, and makeMemoryDevice calls mknod to create a character device with major 1 and minor 3 (null) or 7 (full). Making a device needs root, so those test rows skip otherwise. The tests check three things: the target is still 'c' or 'p' afterwards, a FIFO with a reader receives exactly the CSV, and the /dev/full copy gives UNKNOWN with "No space".